Fonts are found today through the font manager's own directory setting, separate from where the rest of the game's files resolve. Font files should resolve from the game's single shared directory. Then tests and the engine point at one place, and each test no longer works out its own tests folder.

Right now Font::Load builds the font file path by joining FontManager::Instance()->directory(), a slash and the relative path, then hands that to FT_New_Face. So every caller has to remember to call set_directory on the font manager first. Two test files each carry their own copy of a TestsDirectory helper, reading MOXTRELL_SOURCE_DIR or trimming __FILE__, just to feed it. That is a second notion of "where files live" next to the game's directory, and the two can drift apart.

I'll have Load resolve the path through GameDirectory::Path(path) and include core/GameDirectory.h. That's better than keeping the font manager's directory and syncing it, because it leaves one source of truth. The failure handling stays as it is: a bad path still nulls face_ and asserts with the relative path in the message. The callers need to change too. Tests either set GameDirectory to the tests folder or link the test fonts into the game directory through LinkTestFonts. The duplicated TestsDirectory helpers go away. Whether set_directory and directory() are still used anywhere needs a look. A test should pin down that a font named "fonts/arial.ttf" loads once only the game directory is set.